The download client only speaks plain HTTP and passive FTP. An https address is rejected as an invalid URL, and there is no way to send requests through a proxy. Channel documents and updates increasingly live behind HTTPS, and some users can only reach the network through a proxy. The client should accept https addresses, with the port defaulting to 443, and verify the server certificate against trusted certificates. It should honour proxy settings, including those from the environment, and refuse to follow a redirect from https to plain http. When a certificate or proxy problem occurs, the error should name the host and the cause, not just give a generic code.

Right now ParseAddress accepts a URL only when the first "/" sits at offset 5 and the text starts with "http:/" (case ignored). It then sets port_ to 80. Anything with "https:" fails that check and ends as ODL_ERROR_INVALID_URL. Connections are opened through the Connection wrapper, which creates an AF_INET socket itself. There is nothing between "create a socket" and "send the request" where a proxy or TLS could fit. The error surface stops at ODL_ERROR_AUTH (13), and GetErrorString returns "Unkown Error" for anything above that. A certificate failure therefore has no code and no text of its own.

The parsing change is small. I detect "https:/" with the slash at offset 6 and record that in a new tls_ member. The old http check only applies when tls_ is false, and the default port becomes 443 for TLS and 80 otherwise. Reset has to clear tls_ along with the error state, so that a reused client doesn't stay in TLS mode. I also add a GetTls() accessor so tests and callers can see what was parsed.

I don't want the socket, proxy and TLS logic inside this class. The new connector.h unit knows how to reach an origin directly or through a proxy, plain or over TLS, and how to map handshake failures to untrusted, expired, name-mismatch or generic handshake failures. The client keeps a NetOptions and an EnvLookup, set through SetNetOptions, with getenv as the default. They are handed to the connector on each connection, so the proxy environment is read per connection rather than frozen at construction, and a test can inject a fake environment. A private OpenHttpConnection(OriginConnection*) opens the route and sets the error code on failure. Connection gains Adopt so that it can take over a handle the connector already opened. SendHttpRequest also needs the route now, because the request it writes probably differs when it goes to a plain proxy rather than straight to the origin.

For errors, I add codes 14 through 20: untrusted chain, expired or not yet valid, wrong name, other handshake failure, trust store not loadable, proxy problem, and a refused https-to-http redirect. The kErrorTexts table gains seven entries in the same order, and GetErrorString's upper bound moves to ODL_ERROR_INSECURE_REDIRECT. A fixed string can't say which host or which proxy failed, so I add error_detail_ and a virtual GetErrorDetail. It returns the detail only when the code is 14 or above and the detail is non-empty, and falls back to GetErrorString otherwise. Reset clears the detail too, so a stale message never outlives its code. The updater's fetchInfo should call SetNetOptions and report GetErrorDetail, so users see the host and cause.

For redirects, FollowRedirect must check the target's scheme against tls_. Going from https to http fails with code 20. Staying on https or moving up from http to https is fine, and the net options carry over to the follow-up transfer. I still need to look at how FollowRedirect builds the new target, to make sure it keeps net_ and env_.

Tests should pin down several things. An https address parses to tls_ true and port 443, both with mixed-case schemes and with an explicit port. "http://" still gives port 80. A six-character scheme other than https is still ODL_ERROR_INVALID_URL. GetErrorString returns the new texts for 14 to 20 and "Unkown Error" for 21. GetErrorDetail falls back for low codes and for codes with an empty detail. Reset clears tls_ and the detail. A redirect from https to http yields code 20. An injected EnvLookup is consulted for proxy settings at each connection.